The progress bar widget does its own colour plumbing. It has a private helper that parses stored colour values, and it exposes a public static `resolveColor` that only forwards to the shared colour conversion. Other controls probably read and resolve colours through common facilities, so the progress bar is the odd one out and duplicates logic that can drift. Reading fore and back colours from a property bag, and turning system colours into palette colours, should go through the shared paths. Visible behaviour and defaults should stay the same.

Right now ProgressBar reads ForeColor and BackColor in ReadProperties by calling store.read with a default and then passing the result to a file-local toColor. That helper calls toLongLong, casts the result to quint32, and uses the fallback when the conversion fails. When drawing, applyColors and paintEvent call ProgressBar::resolveColor. That function is public and static, is declared in the header with a comment about direct versus system colours, and only calls colorvalue::toQColor. So the wrapper adds nothing, and the parsing repeats what PropertyBag::readColor presumably does for every other colour property.

The plan is to call store.readColor(key, default) for both colour keys and call colorvalue::toQColor directly in applyColors and paintEvent. After that, toColor and resolveColor can go, including the header declaration and its comment. I could keep resolveColor as a thin public alias, but it is public API with no behaviour of its own. Keeping it would invite other code to depend on the progress bar for colour conversion. toFloat stays, because Min and Max still need float parsing with a fallback.

One thing to check is whether readColor handles missing or unparseable values the way toColor did, meaning it returns the given default. If readColor accepts more input forms, that is a quiet improvement, but I'll confirm. I also need to search the project for other callers of ProgressBar::resolveColor, such as tests or other widgets, and point them at colorvalue::toQColor. A test should cover several cases: a bag with no colour keys gives kDefaultForeColor and kDefaultBackColor; a stored direct colour round-trips; a system colour resolves from the palette for both the bar fill and the background.